Shop staff can export their data but cannot bring in a shop's existing spreadsheet (CSV/TXT, .xlsx, .xls) of books. An import command needs an open dialog to pick that file. Tests drive every dialog by script, so this dialog must be scriptable too and never block.

Every file dialog goes through the FileDialogs interface. ScriptedFileDialogs answers each one from a queue: for each call it records the kind, start directory and proposed name, and it reports any dialog that comes out of order. Today Kind has only Open, Save, Export and Pdf, and kindName maps each of them to a string. The new import needs its own open dialog. The Open kind belongs to the backup file, with its own filter and suffix, so reusing it would mix the two up in test scripts. I'm adding a distinct Sheet kind with its own "sheet" name, so problem reports stay readable.

The sheet dialog has no proposed name because it only picks an existing file. The scripted sheetFileName therefore passes an empty proposed name to answer and returns the answer untouched, with no suffix completion as pdfFileName does. An empty answer still means cancel. A test should queue expectSheet, trigger the import, and check that the recorded call has the Sheet kind and the start directory. It should also check that a Sheet answer given where another dialog comes is flagged.